The "Эфирная сетка" (air grid) entry in the Утилиты menu of the main window does nothing when clicked. It is listed like the other placeholder utilities but has no handler. Users need it to open the air grid view over the current data store, and tests need a stable way to locate and trigger that menu action.

Right now buildMenu adds the Утилиты entries by looping over a list of captions and calling item() for each one without connecting anything. Only "Мастер отчетов" gets a handler, wired to OpenReports. So "Эфирная сетка" is a dead entry, like "Показать содержимое буфера", "Мини База", "Поиск по Мини Базе" and "Мини проводник". The air grid UI exists in ui/airgrid/freetime.h, so I can include it and call its entry point, ShowAirGrid, with the window as parent and *m_store.

I take the air grid caption out of the loop and build its action by itself, with the same item(tools, caption, true) call the reports entry uses. Its triggered signal goes to a lambda that calls ShowAirGrid(this, *m_store). The lambda takes this as the context object, so the connection is dropped when the window goes away. I also set an object name, AirGridAction, so a test can find the action with findChild instead of matching the Cyrillic text. The other four captions stay placeholders for now.

A test should find AirGridAction in the Утилиты menu and trigger it. It should then check that the air grid window opens for the current store, and that the menu keeps its order with the air grid entry right after the reports entry.